A comparison's marked cells, and other coloured cells, use one fixed colour. That colour can be unreadable on a dark desktop palette and differs from what appears on paper. Cells should keep their meaning (marked, plain, and so on) independent of colour. Each grid, and the printed page, should then pick a colour that reads well there, and the tests should check that meaning.

Today this test takes the colour a marked cell should have from CSheetModel::MarkColour(). It checks that the grid's background for the marked cell at DEVICE_NUMBER, column 1 equals that colour, and it counts pixels of that colour on a printed page. That only works while the model hands out one fixed QColor through Qt::BackgroundRole. With the model now reporting a cell's look through CSheetModel::LookRole, and the grid turning that into a colour from its own palette, the test has to follow. I will compare GetItemLook against CellLook::Marked instead of comparing colours, so the check no longer depends on any palette.

For the printed page, the mark colour is whatever q4ui::CellBackground gives for CellLook::Marked on q4ui::PaperPalette(). That is presumably what the printer uses, so the pixel count stays meaningful. The count only needs to be above zero, so an exact colour match with the paper palette is what must hold.